Today a sweep only writes the project files (plus GDS and SPICE on request), so the summary CSV has estimates but no simulated data. To get S-parameters for every combination, someone has to run `simulate` on each project by hand afterwards and then run the summary again. Sweep should be able to put each written project through openEMS itself, with the same settings `simulate` accepts. It should write the Touchstone file next to each project so the summary picks up its data fields. Simulation failures should be reported per file, and a stop request should still end the sweep cleanly.

Right now `sweep` collects its options into `setup` (gds, spice, strict, summary, overwrite), sets `setup.jobs` to `QThread::idealThreadCount()`, and then lets `-j` override it. Nothing in it runs a simulator. The summary already reads the simulator's data beside each project into the `results` fields, so the missing piece is producing that Touchstone file during the sweep. `simulate` already knows how to run openEMS on a project through `batchSimulateProject`, but it parses `--fmax`, `--mesh`, `--end-criterion` and `--threads` inline inside `batchSimulate`.

I don't want a second copy of that parsing. I'll move it into a shared `batchSimulateReadSettings` that takes the option values keyed by name and fills a `cOpenEmsSettings`. It returns an empty string on success or the usage message on error. In `sweep` I gather whichever of the four options are present into a `QMap` and pass it to that function, then store the result in `setup.simulation` beside the new `setup.simulate` flag. The four options become valued options for sweep, and `--simulate` becomes a flag in `volutorBatch`. If any of the four is given without `--simulate`, I refuse with a usage failure that names the option. `QMap::firstKey()` gives a stable name for that message, so a stray `--threads` doesn't just get ignored. The help text and `sweepUsage` should mention `--simulate`, and say the simulation options work as they do for `simulate`.

Concurrency matters. Each openEMS run takes the machine's cores itself, so a sweep that simulates should default to one job at a time. I set `jobs` to 1 when `--simulate` is given and keep the core count otherwise. `-j` still overrides either default through the existing `readInRange`, which keeps the 1..256 limit. I'm putting this choice in a comment so nobody "fixes" it back.

On the runner side, the file to write has to follow the project name. So `batchSimulateProject` gets an empty-output mode that uses `batchSimulateOutput`, the project's base name with `.sNp` where N is the port count. The runner only simulates when the job was written and no stop has been requested. It passes the shared stop flag so Ctrl-C ends openEMS too. A result other than 0 or 130 records `simulationProblem` and marks the sweep failed. The simulation runs before the summary row is built, so the row can read the fresh Touchstone data. The report then prints "not simulated" lines next to the existing skipped and left-alone messages.

Tests should check several things. First, that `sweep --simulate` over a couple of small combinations writes `.s2p` files beside the projects and that the summary rows fill their data fields. The quoted commas in those fields are why a small `csvFields` helper is needed. Second, that `--fmax` without `--simulate` fails with usage status. Third, that a bad `--end-criterion` gives the same message that `simulate` gives. The existing simulate test should keep passing through the shared parser; adding `--end-criterion -50dB` there exercises that path directly.